Recording which files a traced process opens, renames and so on works only under the ptrace backend. Asking for --files or --file with --backend bpf is refused with "forktree's BPF programs do not read file paths yet". Users who pick BPF for its lower overhead cannot get a file record. The BPF backend should record file uses as ptrace does: the same paths, the same calls and the same errors. It should also hold up under heavy load, such as a hundred thousand opens in one process, with every open kept and no events lost.

Today the file tests treat the BPF backend as unable to record files. The hostile-files suite is already parameterised over each backend. The hundred-thousand-opens test, though, is a plain TEST in the Files group, so it only ever runs on the default backend. The refusal test expects two messages saying --files and --file need --backend ptrace. With the kernel side now sending FT_FILE events, KernelEvents::on_file turning them into FileUsed entries, and the files capability dropped from the BPF entry's cannot list, both of those expectations are wrong.

I move the hundred-thousand-opens test into the HostileFiles suite as a TEST_P and pass GetParam() as the backend to run_traced. That way the test runs on every backend. The BPF ring buffer is where a flood of opens is most likely to overflow, so that is the case that matters most. A backend that still cannot record files should skip the test, not fail it. The skip checks can(Capability::files) and prints that backend's reason from its cannot table, the same way the other parameterised tests here probably do. I move the INSTANTIATE_TEST_SUITE_P line below the new TEST_P.

Under BPF, dropped events would quietly shorten the files list. Checking the count alone might not catch that well. So I also expect lost_events to be zero, treating an absent value as zero since ptrace probably never sets it. The existing checks stay as they are: exit code 0, the python process's file uses for the canonical path, and uses sorted by ns.

In the refusal test I drop the two BPF cases, because those requests are now accepted. The remaining cases, such as --runs with --files and --file with --summary, are unrelated and stay. How the raw event bytes become paths is tested at the unit level in the kernel-record tests. This test only needs to pin down end-to-end completeness and ordering per backend.